When a memo field cannot be read during a Spanish import, the log only says "memo ilegible, importado como NULL". It does not say which block the field points to, or whether the block lies past the end of the memo file or claims more bytes than the file holds. A user with a damaged .dbt cannot find or judge the damage from that line. The line should name the block. When the block's declared length runs past the file's end, it should also give that length. Separately, the line about a table cut short should name the record it reaches and that record's starting byte, and the two must agree.

Today `readMemo` catches a corruption error from the memo file and calls `fault` with only the kind and the engine's English description. `ValueFault` therefore carries nothing structured about the memo, and the import's `FaultReport` can only write `faultText(f.kind)`, which is "memo ilegible". The block number is known at the catch site, and the declared length is known where the memo file raises, but neither reaches the report. The Spanish side cannot print what it is never given.

I would not parse the numbers back out of `e.description`. That text is English, meant for the log, and would tie the Spanish wording to its exact phrasing. Putting Spanish text into the engine is also wrong, since the engine should not know the import's language. Instead `fail` gains an `args` vector that it hands to `rt::Error`, so a raiser can attach the numbers its description names. `ValueFault` gains `memoBlock` and `memoLength`, both defaulting to -1, and `fault` takes them as optional trailing parameters so the other callers stay as they are. In `readMemo` I pass `block` and read the length from `e.args[0]`, but only when it is present and numeric; otherwise the length is -1. The memo file's own raise for an overlong block probably still has to attach that length, and I need to check it. `load` passes the record number the same way for the record-past-end failure.

On the import side, a small `memoText` adds nothing unless the kind is `BadMemo` and the block is known. With both values it says "(bloque N, de L bytes que pasan del final del archivo memo)". With only the block it says "(bloque N, fuera del archivo memo)". Other fault kinds keep their wording.

The tests should pin both memo forms. The existing case uses block 99 against a header-only dbt3 and expects the "fuera" form. A new case points at block 1, where the header says 100 bytes but the file ends 20 bytes in, and expects the length form. In the mid-table read failure, I parse the record from the tail of line 7, require it to be above 20000, and require the byte to equal 97 + (record − 1) × 100. That way the record and offset are checked against each other, not just for presence.